The stepper value in the Add Hex dialog's symbol box should play the dialog's sound effects like the other steppers. Users can click the value and type a number, and the dialog should then play one click rather than a noisy burst of step sounds.

Right now TAddVHex builds its "VpUD" stepper by calling MakeStepper with just the caption, the label and arrow object names, and symbolBox_ as the parent. It never hands over the editor's sounds. MakeStepper probably now takes a SoundEffects pointer. It likely passes that pointer to the typed-value entry attached to the value label. That entry silences the sounds while it steps the arrows toward a typed target, then plays one click if any step was taken. Without the pointer, the entry falls back to stepping with no quieting at all. So I pass context.sounds as the new last argument. TAddBase does the same for its DefUD, RSplUD and ElvUD steppers.

I keep the vp.box->setFlat and VptLbl_ lines after it the same. A test should type a value into VptLbl and check that the shown number reaches the target. It should also check that exactly one click sounds when the value changes.